Text holding a NUL character that is passed as a plain string argument to a Tk command reaches Tcl with its NULs written as zero bytes. Tcl does not compare such bytes equal to its own NUL and does not always read them back whole. Every argument word should reach Tcl in a form Tcl reads correctly, not only tuples and lists.

Right now `plain_call` looks again at the argument words from index 3 up to `i`, after the logger has run. It only passes tuples and lists through `trivex::tkvalue::value`, and keeps a replacement in `holds` when one comes back. A str is handed to the binding unchanged, so its NULs go over as zero bytes. The value module is learning to hand NUL-holding text over as a Tcl object in Tcl's own form, through `safe_text`. The place for the per-word decision is that module, so I'm calling a `word` entry for every word there and dropping the type check here. I still keep a result only when it differs from the original, so plain text passes through without a new reference.

Things to confirm: `word` has to exist in the value module and return the same object for text without a NUL, ints and floats. If the Tcl object layout probe fails, it has to fall back to the text itself. Plain words have to keep their old speed. Tests should cover a str argument with an embedded NUL that comes back equal and whole, a NUL nested inside a tuple, and plain strings still going through unchanged.